The main window (frmTarvel) and the window of the rates in force both print through the printer selection window. Each one holds its own copy of the same machinery: the print engine made on first use, the pointer to the open printer window, and the overrides that window calls back into. That machinery also sits in their public interfaces. The two copies can drift apart, and every change to how printing works has to be made twice. I want both windows to share one piece of code for printing, with no change in what the user sees.

Today frmTarvel derives from QWidget and from PrinterWindowHost. It publicly overrides Default_Value and PrintEsempio1 for the printer selection window to call. It keeps a QPointer<frmPrinter> printer_ and a std::unique_ptr<EasyPrint> objPrint, and has a private Engine() that makes the engine on first use. The destructor deletes printer_ by hand because the printer window holds on to this window. RatesInForceWindow carries the same host base, the same overrides and the same out-of-line PrinterWindow(). Because it is all duplicated, the lifetime and the first-print measurement of the page frame are decided in two places.

I'll give each window a WindowPrinting member, printing_, to replace the base class. The window builds it with itself, the runtime and the printer selection, plus two callbacks: one that prints the report into a given EasyPrint, and one that returns focus (FocusStartDate for frmTarvel). I'm choosing a member with callbacks over keeping the virtual interface because the window's report then becomes a private PrintEsempio1(EasyPrint&). The window no longer exposes print entry points, and it never touches the engine pointer itself. PrinterWindow() and PrintEngine() become inline forwards to printing_. The engine is still made at the first print and measured on the printer current then, so that behaviour must stay the same. Default_Value disappears from frmTarvel. Whatever page setup it did has to move into the shared piece.

Other things have to change with it. The destructor stops deleting the printer window, so printing_ must take over that cleanup. Because the member is destroyed before the QWidget base, the printer window still never outlives its host. The "bring a window forward" steps repeated for the Info window and the rates window can be folded into a helper called BringForward. The tests should check that the printer window still blocks the main window and gives it back after a print, that exactly one EndDoc is issued, that the printed texts match and come in report order, and that PrinterWindow() goes null once the window is closed.